The serial port class has four rough edges. A close racing with its reading thread can skip letting pending output leave before the port's settings are restored, so a command sent just before closing may be lost. A loss met while a handler runs its own event loop can still be reported after the handler has closed and reopened the port, falsely telling a healthy link is gone. Lowering the read threshold below what already waits delivers nothing until more bytes arrive. An open refused by a lock held elsewhere does not name the holding process. All four should behave sensibly and be tested.

As I understand the port now, a reading thread pulls bytes off the terminal, posts them to the owner's thread, and a threshold decides when a comm signal goes out. Close stops that thread and restores the terminal settings it saved at open. Loss of the device is noticed on the thread and told to the owner as linkLost through a posted event. Each of the four complaints sits at a seam between these pieces, and I want the tests to pin each seam down before I touch the implementation.

The close ordering is the subtlest. When close lands while the thread is busy reading, the path that waits for output to drain probably gets skipped or raced, and the settings are put back with bytes still queued. I can't observe draining from the line side reliably, so I count what the process itself does: every ioctl passes through an override that forwards to the next symbol found with dlsym(RTLD_NEXT) and bumps a counter whenever the request is TIOCOUTQ. A close that lets output leave asks that at least once. The test streams frames back to back from the instrument, opens, sets FRAME_RX_THRESHOLD, sends a CMD_RUN command, spins until the port thread's bytesRead has grown by that threshold, then closes and requires the counter to have moved. Twenty rounds widen the window for the race. I prefer asking the output queue in a loop over a bare tcdrain, since it can be bounded in time and is what the counter sees.

For the loss during a nested event loop, the handler of the first comm pulls the plug, waits until no thread named lumatrax-port remains, flushes posted events and checks no linkLost came inside the turn, then closes, replugs and reopens. After the handler returns and posted events are flushed twice more, no loss may surface and the port must be open. So the implementation has to tie a pending loss to the opening it belongs to and drop it at close, rather than queueing a signal that fires against the next open.

The threshold case: with a threshold of 1000 and 255 bytes already taken by the thread, lowering it to 200 must deliver those bytes at once. I wait on the probe's bytesRead to be sure they are taken before lowering, so the test does not pass merely because more data arrived. The 255 is chosen as the most a single read waits for; I should double-check that claim against the reader's buffer size. The setter therefore needs to re-check the buffered count when the threshold changes.

For the lock, a second CommPort in the same process and start directory opening COM4 must fail with "COM4 (device): in use by another program (process pid)", the pid read from the lock file. That means reading the holder back from the lock rather than reporting a generic failure, and it holds even when the holder is ourselves.

Edge cases: the ioctl override must stay variadic-compatible and only forward the single pointer argument, which covers every request this code issues; the probe of the port thread must exist and report a non-negative count while the thread runs; and the slots list needs the two new test names so they run.